The console can show metrics and applications, but it has no way to work with logs. Operators cannot register or discover log sources, search or export log lines, see log analytics, keep saved searches, adjust log retention, or follow new lines live. The log subsystem needs to run inside the server process and be reachable from the console through the authenticated API, next to metrics. It must start with the server, begin collecting from discovered sources straight away, and shut down cleanly before the database is closed, so that stopping the server does not break collection mid-write.

Right now `main` creates the database, starts `metricsEngine`, builds a `MetricsHandler` with `cfg.JWTSecret`, and passes it with the accounts handler into `RegisterRoutes` through the `Handlers` struct. `RegisterRoutes` places the metrics endpoints on `protectedAPI` with `Dispatch::Worker`, except `/metrics/ws`, which goes on the plain `api` group with `Dispatch::Inline`. On shutdown it logs, stops the metrics engine and closes the database. Nothing about logs is built, started or routed, so a log engine and handler, even if they exist elsewhere, never run in the process.

I follow the metrics pattern closely instead of inventing a second wiring style. `Handlers` gets a `LogsHandler&` member, and `main` fills it in when it builds the struct. The other obvious choice is to register the log routes straight from `main` or pass the handler as another argument. The struct exists to bundle handlers for `RegisterRoutes`, so extending it keeps one registration point and lets later subsystems be added the same way.

The engine is built from `db->SQL` and started right after the metrics engine, before the router exists. Starting it early matters: its `Start` registers discovered sources before the first collection pass, so the first request should already see them. The handler takes the engine and `cfg.JWTSecret`, as `MetricsHandler` does. The JWT secret is probably there so the WebSocket endpoint can check a token itself. That is why `/logs/ws` sits on `api` with `Dispatch::Inline`, like `/metrics/ws`, and not on `protectedAPI`. I still need to check that the handler actually does that check. Every other log endpoint goes on `protectedAPI` with `Dispatch::Worker`, because searches, exports and analytics may hit the database for a while and must not block the inline path.

The routes are: list and create sources on `/log-sources`; update and delete on `/log-sources/:id`; `POST /log-sources/discover`; search on `/logs`; analytics and export under `/logs/...`; list, create and delete under `/logs/saved-searches`; and get and set on `/logs/retention`. One edge case is `discover` next to `:id`. `discover` is only a POST and `:id` only takes PUT and DELETE, so the methods keep them apart even if the router matched the parameter segment first. I should still confirm the router prefers literal segments, in case someone later adds a GET on `:id`. The same applies to `/logs/saved-searches` next to any future `/logs/:something`.

Shutdown order matters because the engine holds `db->SQL`. `logsEngine->Stop()` has to run before `db->Close()`, and I put it before `metricsEngine->Stop()` so engines stop in reverse start order. Requests in flight are still not drained, so a worker handling a log search at exit may see the database close under it. That behaviour is the same one metrics already has.

Tests should check these things. Each protected log route rejects calls without a valid token, while `/logs/ws` reaches its handler without the middleware. `POST /log-sources/discover` calls `Discover`, not `CreateSource` or anything matched by `:id`. Sources found at startup are listed before the first pass finishes. A shutdown signal stops the log engine without errors before the database closes.